The command line treats all its options as one flat set, and that causes three problems. There is only one usage text, covering everything. There is no way to ask for the program's version. The single --protocolo option means different things depending on the verb: a filter for listar, the protocol to check for processamento and inconsistencia, and the batch to send again for transmitir. Because of that, transmitir has to throw the value away before it builds its list. The goal is a clear split. Common options (--usuario, --senha, --config, --unidade, --onde, --help) work before or after the verb. Each verb's own options come after it. `tavro VERB --help` shows that verb's usage, and --version prints the version. All of this should make scripted use predictable.

Right now parseCliOptions is built on QCommandLineParser with one long list of option names. The verb is just one more argument. CliOptions keeps one `protocolo` string that three unrelated meanings share. The transmit path copies the search from movementSearch and then sets protocoloSelecionado back to false and clears it. It does this only because the same field also holds the resend protocol. The verification code reads that same field to find its row. Help is one enum value with no text attached, so any `--help` gets the same output.

I plan to give each meaning its own field. protocoloFiltro feeds the list search. protocoloVerificado is used by processamento and inconsistencia to find the row. protocoloReenviado goes into the transmit input. With that split, transmit can take movementSearch unchanged. The parser will have a list of common options and a list of options for each verb, and it will look options up by name in the right list. For Help it will store the usage text to print in a new helpText field, either one verb's usage or the full list. I will also add a Version verb. Help, Version and Onde never reach the database code, so the run switch will return ExitUsage for Version just as it does for Help. I could keep one field and clear it at each use, but that keeps the ambiguity in place, and a stray --protocolo would quietly change how a transmit behaves. The `vezes` comment also needs updating to cover sincronizar's walks.

The edge cases I need to handle are these: a common option given before the verb, a verb's own option given before the verb (which should be rejected), and --help given both before and after a verb. Tests should check each of these. They should also confirm that the protocol for each verb ends up in its own field, and that the password precedence is unchanged: --senha first, then --senha-arquivo, then the environment value.